When another pass edits a few gates of a DAG that UnitarySynthesis already settled, such as setting one angle to zero or removing a gate, the next run of the same object probably treats the DAG as entirely new. It re-describes every slot and re-decides every block, even though nearly all of them are unchanged. On large circuits run through repeated optimisation loops, this cost is paid every time.

The wanted behaviour is that such a run reuses what still holds for the untouched parts. Its result and the rewritten DAG must still be exactly what a fresh UnitarySynthesis object would produce on the edited DAG.

Today `detail::SettledDag` keeps a word-by-word description of every slot of the DAG, with the slot count and live count written first. `matches` can only answer whether the whole DAG is described identically. The kept blocks live in a `NodeBlockSet`, which can insert, query and clear. So when a run finds that the DAG is not the settled one, all it learns is "different". Whatever it did before, it cannot tell which blocks are still valid. A single `std::nextafter` on one rz angle is enough to lose all of that knowledge.

What I need is a per-slot answer. `compare` should walk every slot of the current DAG against the stored description and fill one flag per slot. A flag is set where the description differs, or where the stored DAG has no slot of that id. When nothing is stored, it returns false with every flag set.

A removed node shrinks to a one-word description. The slots on either side of it get their edge lists rewritten, so they are flagged as well. That matters, because it means a removed node's neighbours show up as changed slots themselves. Any reasoning about runs can then look only at flagged slots and their immediate in- and out-edges.

Given the flags, I want to refresh the stored description cheaply instead of calling `store` again. `store` can record where each slot's words begin. `store_changed` can then rewrite from the front, moving unchanged slots forward with `memmove` and writing changed ones through a scratch buffer. Slots added since the last store are appended after that, growing the buffer the way `store` does. The dangerous case is a changed slot whose new description is longer than the room before the next stored slot, for example an op that gains a parameter. In that case the in-place rewrite would overwrite words not yet read, so it falls back to a full `store`.

I could have just called `store` every time, which is simpler. However, it costs time proportional to the whole DAG on every run, and that cost is exactly what this work avoids. I could also have asked other passes to report their edits. That would spread bookkeeping over every pass, whereas comparing against the stored description needs nothing from them.

`NodeBlockSet` gains `keep_unchanged`. It drops every block holding a node id that is flagged, or that lies past the end of the flags, because such a node is newer than anything compared. It keeps the rest.

On the pass side, `keeps_changed_runs` checks the one-qubit runs through or next to each changed live slot. A run whose nodes and both ends are described as before was a whole run before, and it was kept. If any affected run would now be replaced, or its wire cannot be followed through single in- and out-edges, the function returns false. It also gives up when `slot_changed_` does not match the slot count.

The tests should pin several things down. For `compare`: all flags set before any store and none after; exactly the rz slot flagged after an in-place angle change; the removed slot plus exactly its neighbours after a removal; and, after an addition, the new slots plus exactly two old ones, namely the wire's output node and the gate that led to it.

For `store_changed`, I want seeded edits: removals, appended gates, and `arg_value` growth that overruns a slot's room. After each round, the refreshed description must compare equal to the DAG with no flags set, and a whole store of the same DAG must also compare equal.

For `keep_unchanged`: blocks with a flagged node, or a node past the flags, go; the others stay; and re-inserted blocks are found again.

Finally, an end-to-end test runs seeded device-basis circuits on two identical copies. It applies the same edits to both, only to unmarked nodes, either zeroing an rz angle or removing the gate. It then checks that the reused object returns the same result and produces the same node text as a fresh object on the twin.